Showing a tray balloon blocks: the call does not return until the balloon's time is up or the tray reports that a balloon has ended. Meanwhile the window handles events inside that nested wait. A tray click, a second balloon, or closing the window can then run in the middle of someone else's work, and code after the call runs after a delay or on a control that no longer exists. Showing a balloon should return at once. The caller should be told once the balloon has been seen, and never told if the control is destroyed first.

Today `showBalloon` adds the icon, asks for the balloon and then sits in `Clock::pumpFor` until the balloon's seconds run out or a tray event ends it. If the time runs out, it asks the backend to hide the balloon. Since the pump wakes for any window event, the tests used `duringWait` hooks to simulate what happens inside that wait: a click restoring the window, a nested second balloon, the control being destroyed. They also used a `SlicedClock` to show that the remaining time is recounted across wake-ups. The same nested-wait pattern probably exists in the process runner and the fetch path, and the neighbouring tests move away from `runAndWait` and `whileRunning` as well.

The cause is the nesting itself. Any event the pump delivers can re-enter the tray or the window, and the caller resumes later with its state changed underneath it. Guarding each re-entry one at a time does not scale. So the balloon wait becomes a timed event. `showBalloon` returns at once and takes a callback that runs when the balloon is seen, which is either when its time is up (the control then hides it) or as soon as the tray signals a click, a timeout or a hide. I prefer this to keeping `pumpFor` with more guards, because the existing `duringWait` hooks are exactly the re-entrancy we want to eliminate.

On the test side, `FakeClock` needs to hold waits instead of running through them. It should record what was asked for, report how many waits are pending, and fire them when the test advances time. Without holding, a wait probably completes through the event loop. That is why the long-timeout and no-tray checks on `monotonicMs` become `QTRY_COMPARE`. `SlicedClock` goes away: a single timer does not wake for other events, so there is no slicing to check.

There are several edge cases. Clicks and moves on the icon during the wait must still reach the mouse handlers without ending the balloon. A wait that starts at 23:59:58.500 must last its full five seconds and not be cut short by the date rolling over. A second balloon shown while the first is up shares its end, so one click must notify both callers and leave no timer pending. If the control is destroyed mid-wait, the pending timer must not fire the callback later, and the backend still gets its delete.

I fold the four balloon-wait tests into one data-driven test. Each row either lets the time run out, expecting add, balloon and hide, or raises one of the tray's end events before the last millisecond, expecting only add and balloon. In every row, a left-up and a mouse move arrive first and are logged. The callback count stays at zero at 4999 ms and is exactly one at 5000 ms. The clock records a single 5000 ms wait, and the clock reads 00:00:03.500 on the next day. The nested-balloon test checks two notifications, add/balloon/balloon, and no pending waits. The destroyed-control test advances well past the balloon's time and confirms the callback never ran. The Qt backend test emits `messageClicked` and expects the callback at once, with monotonic time still at zero.

Other callers have to adapt. `announce` gains an extra argument in the window tests. The minimise-to-tray test now expects one pending wait while the message is up and raises the click afterwards, rather than inside the wait. Scheduler and process tests move to held runs and settling. Every other caller that relied on `showBalloon` blocking still needs a look, so that the work it did after the call moves into the callback.